The transcript writer still accepts a list of formatters, yet only one transcript file is ever produced and every caller passes exactly one. Take a single formatter instead. Separately, there is no end-to-end proof that a batch which fails because the disk fills up partway through is not lost or duplicated. When the session coordinator offers that batch again at its next flush, every caption should end up in the file exactly once and in order, and nothing should be left unsaved. Without that guarantee a full disk could silently corrupt a meeting transcript.

Today `TranscriptWriter` takes a `QList` of formatters and keeps one file record per formatter in `files_`. `createMissingFiles` loops over them. `expectedFilename` and `transcriptPath` both go to `files_.front()` and have to cope with an empty list. The only transcript anyone reads is the first one, so the list adds bookkeeping and empty-list branches without adding any behaviour. I am collapsing it to a single formatter held in `file_`. In the tests, `makeWriter` and the retry-after-failed-creation test then pass the formatter directly instead of wrapping it in a `QList`.

The failed-write test currently shrinks `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline. If the `ASSERT_EQ` on `setrlimit` fails, the test returns before the original signal handler is restored, and every later test in the process runs with `SIGXFSZ` ignored. I want the same simulated full disk in a second test, so I am moving it into a small scoped object. That object saves the old limit and handler and puts both back in its destructor. Inside the constructor I use `EXPECT_EQ` rather than an assertion, so a failure is still reported and cleanup still happens on destruction.

Holding the object in a `std::optional` lets each test end the limit at an exact point with `reset()`. The point is right after the write under test, before any other file work in the same test needs room again.

The new test is the one that matters. It pins down the coordinator and the writer together rather than the writer alone. It uses a `PlainTextFormatter` so each entry is one predictable line, `[HH:mm:ss] speaker: text`, with the time taken from `clock.now().toLocalTime()`. It feeds 25 polls through a `ScriptedCaptionReader`, alternating speakers, and advances the scheduler by one second before each poll.

On the tenth poll, where the first flush happens, the test caps the file at the header size plus 40 bytes. The batch holds more than that, so the disk runs out in the middle of it. To know the flush's batch has actually been tried, I rely on the writer's queue being serial: awaiting `transcriptPath()` only finishes after the earlier append job. After that the limit is lifted, and the file must still be exactly the header size. That shows no partial batch was left behind.

After `reader->end()` and the session completing, `unsavedEntryCount()` must be zero. The file, minus its header line, must equal the expected list exactly. That comparison catches both loss and duplication of the refused entries, and any reordering when they are retried alongside later ones.

The edge cases I care about are a write that fails partway and is truncated back, a retry that merges the refused batch with newer entries, and the final flush at shutdown. If the coordinator did not keep the refused batch, or the writer appended part of it before failing, the line comparison would break. The earlier failed-write test keeps checking that a refused batch does not cost the file its current speaker. Any other callers of the constructor outside this file also need to move to the single-formatter form; I still need to go through them.